The CData constructor re-assigns the starting values of its request, link and offline flags in its body. Each default then has to be kept right in two places, and they can drift apart. Each default should live in one place, with no change in behaviour.

Right now the constructor body sets ten members: the GPS and auto-event file request flags, the forced flag, m_iManFileType, the LT server, VPN and GPS tracking flags, the offline request and its seconds, and m_bSwUpdateAfterRestart set to true. It does this after storing m_llOwnPid and before readSettingsFromIniFile runs. Default member initialisers in the class declaration already cover these, or will once I add them there. That makes the body assignments redundant, and a future default change would have to be made twice. I'm dropping the body assignments and leaving a short comment so the next reader knows where the starting values come from. This matches the tidy-up going on elsewhere, where the clock and shell singletons move onto a shared seam.

The in-class initialisers run before the body, so readSettingsFromIniFile still sees exactly the same values. The ordering is unchanged. What I must check is the header. Every one of the ten members needs an initialiser with the identical value, especially m_bSwUpdateAfterRestart, which must stay true while the rest stay false or 0. I also need to check that no other constructor relied on the body. A test should build a CData, probably against an empty settings file, and confirm that a software-update look-up is still pending while the file requests, offline request and offline seconds all start cleared.